The menu picker keeps its own private copy of the cart text format: its own separators, splitting, line rewrite, line delete and append. The main window reads and writes the same cart through the shared reception code, so the two can drift apart. For example, an empty field or an empty line may be stored or read differently on the picker. The picker should read, rewrite, remove and append cart lines exactly as the main window does. That way a cart built on one screen reads back the same on the other, and the picker's existing cart list behaviour is kept.

Today this file defines three separators, a triple ◈ between lines, a double between parts and a single between fields, plus a local Split. Split returns an empty list for empty text and otherwise splits on the given separator. On top of that it builds CartLines, ReadCartView, ReGenLine, DeleteLine and AppendCartLine. ReGenLine rebuilds a line's item part from the first two fields plus quantity, unit price and their product. It refuses the rewrite if the product falls outside the 32-bit range. DeleteLine rejoins every line except the given index. AppendCartLine just glues a line on with the line separator.

The problem is that this is a second implementation of a format that reception/cart_format.h already owns. A plain split on ◈ cannot tell an empty field from a part separator. The old append would also add an empty line to a non-empty cart. The shared format handles both cases, and its tests pin them down: fields round-trip through JoinCartFields and CartFields even when they are blank, and appending an empty line leaves the cart unchanged. If the picker keeps its own splitter, a cart written by the shared writer can be misread here.

So I will drop the local separators and Split entirely. ReadCartView will walk lines through CartLines, parts through CartParts and fields through CartFields from cart_format.h. The local CartLines, ReGenLine, DeleteLine and AppendCartLine will be deleted rather than reimplemented on top of the shared split. Callers then use AppendCartLine from cart_format.h and RewriteCartLine and RemoveCartLine from reception/cart_ops.h, the same calls the main window uses. Wrapping the shared functions under the old names would keep two vocabularies alive, so I am not doing that. The header will include both reception headers and carry a short note pointing there in place of the old declarations.

Any picker code that still calls ReGenLine or DeleteLine has to move to the new names. RewriteCartLine and RemoveCartLine take an extra separator argument, and I need to check at each call site which separator they expect. I also need to confirm that the remaining includes in this file are still used once the local helpers are gone.

The picker's cart tests should keep their old expectations under the new calls. Rewriting line 1 of the sample cart must change only the quantity and amount and keep the option parts. An index past the end, or a line too short to carry an item, must give nullopt. A rewrite that overflows 32 bits must be refused. Removing the only line must leave an empty string, and removing a missing index must give nullopt. Appending to an empty cart must give just the line, and appending to a non-empty cart must insert the line separator.